Saving a file over an existing one always reads the whole current file and writes a complete copy of it as the backup. That costs I/O and disk room, and on a nearly full disk a save fails because the backup copy does not fit, even when the new content does. The copy also only imitates the original's owner, mode and attributes. Where the file system allows it, the backup should be the previous file itself, taking no extra room. A real copy should be made only where that cannot work. Files too large to read back must still be refused.

Today `Save::run` reads the target completely with `m_files.read(real, maxBackupBytes)` as soon as it knows the target exists, and that buffer is passed down through `stageBackup`, `placeBackup` and `placeNewFile`. `stageBackup` opens a fresh temporary at the backup path with mode 0600, lets `adoptForBackup` copy over ownership and attributes, then writes and flushes the bytes. So every save writes the old content a second time. On a full disk that second write is what runs out: the full-disk test even has a row, "backup copy does not fit", for exactly this.

The old file is about to be replaced by the new one anyway. When the new file is committed by rename, the old inode simply loses its name. If the backup temporary is instead a hard link to the target, committing it puts that very inode under the backup name. That needs no bytes read or written, no room, and owner, mode and xattrs are right because it is the same file. I add `openAsNameOf(existing)` to the `SaveFile` interface. The disk implementation reuses the unguessable-temporary loop, factored into `makeTemporary`, with `linkat(..., 0)` in place of `open`, so a link at the old name is not followed. `commit()` must then tolerate having no descriptor, and the faulty-files wrapper gets a new `Op::Name` so tests can fail it.

The link is not always possible. It can fail across file systems, on file systems without hard links, or for permission reasons. In any of these cases I fall back to the copy. So `stageBackup` tries the link first, and only if that fails does it read the file, through a small `readCurrent` that stores the bytes in a member `m_current`, and then take the existing copy path. The link's own failure reason is dropped. If the copy also fails, that failure explains itself. A file rewritten in place is the other case. When it has more names (`links > 1`) or `stageNewFile` decides on in-place, the backup cannot be the same inode, because the target's content is about to change under it. Also, `rewriteInPlace` needs the old bytes to restore on failure. So in that case `run` calls `readCurrent` after staging the new file and skips the link attempt. `placeBackup`'s in-place backup rewrite and `placeNewFile` take `m_current` instead of a parameter. I expect they only reach it on paths where it was filled, but the `m_backupInPlace` path in `stageBackup` still needs a look to confirm that.

Dropping the up-front read also drops an implicit limit. A file larger than `maxBackupBytes` was refused because the read failed. I keep that behaviour explicitly by comparing `m_target.size` against the limit and failing with "the file is larger than %1 bytes". The reasoning is that a file the editor refused to open should not be saved over, even though no copy is made anymore.

The order of work also shifts. On the copy paths, the read now happens after the new file is staged, not before. A read fault therefore shows up later, and only when a copy is actually needed. In the linked case the target is never read at all.

For tests: the fault table needs a row where `Name` fails on the backup and the save still succeeds by copying, leaving new content in the target and old in the backup. The read, open, write and sync faults on the backup copy should become rows that only occur once naming is refused, which is why they get a `copied` flag. In the full-disk test, the 11-free-page case should now succeed and leave the previous content in the backup. The 4-page case and the in-place case should still fail with ENOSPC and leave everything untouched.